The MIDI-on-JACK keyboard test is flaky on loaded machines. After opening the input, it sleeps a fixed 100 ms on the assumption that JACK connects the ports within a cycle or two, and then it sends the note. If the connection comes later, or the input misses a cycle, the note is lost and the test fails. The test should wait for a real condition, not guess at timing, and its hang guard should match the suite-wide one instead of a hard-coded 5 s.

The test starts a JackServer at 48000 Hz, opens the input from the "Test Keys:Stage 88" keyboard, and then sleeps 100 ms. The comment says JACK connects within a process cycle or two of 5 ms each. It then sends a note-on and waits up to 5 s for the player to hear it. Both numbers are guesses. On a busy machine the connection may not exist yet after 100 ms, and the note goes nowhere. Even with the ports connected, a cycle that the input misses can drop the note. Raising the sleep only moves the threshold and slows every run.

I'll start the server with JackServer::Cycles::in_step, as the OnJack keyboard test elsewhere now does, so cycles advance in step with the test rather than racing it. In place of the sleep, I'll assert devices::testing::feeds_the_input(api, "Test Keys:Stage 88"). That makes the test wait until the keyboard's port actually feeds our input, and it fails clearly if that never happens. The note wait will use test_support::kHangGuard from the new eventually header. It is a guard against hangs, not a timing assumption, and it is shared with the other suites. The assertions stay as they are: note_on(60, 50), channel 3, and time 4800 + 2160. The skip path for a missing JACK server stays unchanged, but I still need to check that the in-step mode is accepted for both RtMidi APIs.